The catalog file cache tests don't build or pass on Windows. They call POSIX `setenv` directly to change `QV_TRUSTED_ROOTS`. They also rewrite the catalog in place while the catalog cache still holds it open, and Windows file sharing refuses that. The trusted-roots bundle is replaced with `fs::copy_file` and `overwrite_existing`, which is another source of platform trouble. I want this test file to compile and run cleanly on Windows too. Tests that cannot work there should be skipped with a stated reason, not fail. The rest should keep checking the same behaviour as on Linux.

These tests set environment variables with `setenv`, which does not exist on Windows, so the file won't compile there. The "another trusted-roots setting" case in `AChangedFileIsReadAgain` uses it, and so does the reset at the top of each case loop. The environment support header already included here probably provides a portable setter, `QVTest::SetVariable`, since other tests are moving to it as well. I'll switch both call sites to it and pass a `std::string` rather than a `c_str()`.

`ASignerNoLongerTrustedIsRefused` swaps the roots bundle by calling `fs::copy_file` with `overwrite_existing`. I'd rather not depend on how each platform's copy_file handles an existing target and its attributes. The test only needs the roots file's bytes replaced. Reading the certificate PEM and writing those bytes over `roots_` through the shared file-bytes helpers says exactly that on every platform. The expected messages stay as they are: first the "Signing certificate validation failed in '%s'." refusal after the unrelated certificate, then success again after the CA.

`AnUnchangedFileIsReadOnce` and `AChangedFileIsReadAgain` are harder. Both rewrite the catalog at `file_` in place while the catalog cache still has it open. On Windows the sharing mode refuses that, so the tests fail before they reach the behaviour they check. Restructuring them to close the cache first would change what they prove: the point is that a cached, still-open file gets noticed when it changes. So on Windows I'll skip both at the very top with a reason that names the open-handle conflict, using the shared skip macro from the support headers. The same reason text is going into the packager catalog-sharing test, so the wording should match.

I'll check whether `ASignerNoLongerTrustedIsRefused` runs into the same sharing problem. It writes the catalog once and then only replaces the roots file, so the cached catalog isn't rewritten and the test can probably stay enabled everywhere. Whether anything holds the roots file open is worth confirming. The skip has to come before any write in each test, so a skipped run leaves no partial state behind.

The remaining tests should behave the same as before. Cases with a changed mtime, a different file or a new roots setting still expect a re-read. The last-write-time adjustment that pushes the first version's times well back stays unchanged. On Windows, a run should report the two tests as skipped with their message, and the signer test should pass.